The settings store decides whether to use the registry or INI files by checking whether its location text starts with "HKEY_". A settings folder whose path happens to begin that way is treated as a registry key, and the choice is hidden behind a magic prefix. Callers, including tests, should state plainly which kind of store they want, while the program keeps its present per-user default.

Today SettingsStore holds one string, m_folder. It defaults to userFolder(), which returns the registry key text on Windows and the generic config location elsewhere. inRegistry() infers the backend from m_folder.startsWith("HKEY_"). That inference drives filePath() and save(). So a relative folder such as "HKEY_test" is routed to saveInRegistry, even on Linux where no registry exists. The header comment also promises that on Windows a folder passed in is used like anywhere else, and that holds only while the path does not carry that prefix. Checking for a backslash or an absolute path would just move the guess somewhere else. Storing the choice explicitly removes the ambiguity.

I'll add a Backend enum, IniFiles or Registry, and have the constructor take both a backend and a location with no default. inRegistry() then compares the enum, and m_folder becomes m_location. A static forUser() keeps the per-platform default. main() has to call forUser() now that there is no default constructor. Every test or other caller that builds a store from a folder needs updating to pass IniFiles, and I still need to go through them. A test should show that an IniFiles store in a folder whose name starts with "HKEY_" writes and reads an .ini file, and that filePath for a Registry store joins the location and the application with a backslash.